In the closing (決算) voucher window, refreshing the screen throws away whatever the user typed or recalled into the entry grid. It also resets the closing date they picked back to the period's end. This happens even when refreshing just because the period or another window changed. The grid and the chosen date should stay until the user registers, updates, deletes or clears.

Today RefreshClosingScreen calls ClearEntryGrid and then writes the period's end date into Combo2 unconditionally. FillClosingTemplateList and FillClosingJournalList each call ClearEntryGrid as well, so any refill of either list wipes the grid. The clearing has to come out of those paths. That leaves 入力クリア and the post-registration path as the only places that empty the grid, and I want them to also forget the recalled voucher. So I'm adding a ClearGridAndRecall helper that clears the grid and resets recalled_, and leaving plain ClearEntryGrid for emptying lines only.

For the date, I need to know whether the combos still show what the window itself put there. ShowClosingDate writes the three combos and records dateAsShown_, and ShownClosingDate reads them back. The refresh only rewrites the date when no voucher is recalled and the shown date still equals the recorded one. Tests should pin down three things. A date the user changed survives a refresh. A recalled voucher's date survives too. The untouched date follows a new period end.